Today the only way to choose how frames are drawn is the milestone demo's --device flag, and the main program offers no choice at all. Users want one environment variable, ZENTIL_DEVICE, accepting none, gl, recording or reference. It lets them force the software renderer or pick a device renderer without rebuilding. An unknown value should keep the default and print a warning naming it, not fail the run.

Right now the platform layer picks a backend in select_backend, or lazily in current_backend through implicit_backend. It has no notion of which device the renderer should try. The demo passes a boolean from --device into milestone::start. I want the request read once, at the moment a backend is chosen, so every program sees the same setting. Both selection paths, explicit and implicit, need to call the reader, and the implicit path should only call it when its compare_exchange wins. I store the result in an atomic that requested_device() returns. An empty or unset variable means the standard default. A value that is not known sets the error slot and writes one line to standard error, guarded by a static flag so repeated selections print it only once. The demo then drops --device and always asks for the device renderer, leaving the decision to the variable and falling back to software where no device can be made.

The program test should pin two things down. First, a headless run with ZENTIL_DEVICE=none renders the same dumped frame as a plain run and says nothing about the variable on standard error. Second, a run with "vulkan" still exits 0 and reports the unknown device by name. How the renderer consumes requested_device() still needs a look.